Print Record can only put text at fixed positions on one page. It cannot name the job, start a second page, learn how big the page is, or measure how wide a piece of text will print in the current font. A long Notes value therefore cannot be wrapped to the page or carried over onto further pages. The printed job should carry a title such as "FLX Record - Metropolis". The printer should also report page width and height in device units, measure text in the canvas font, and start new pages. All of this must behave the same on the test recorder and on the host's PDF printer.

Today the printer object does very little. It opens a job in beginDoc, hands out a canvas whose font knows the job's pixels per inch, writes text with textOut, and ends or aborts the job. beginDoc calls openPrintJob with no arguments, so there is no way to say what the job is called. Once a job is open there is nothing to ask about the page and nothing to measure with. The catalogue's Print Record needs both, because the program has to lay out a record and wrap a long value at its column. Without a page size it cannot know where a line must break, and without newPage the output never gets past the first sheet.

I'll put the new pieces on the printer and leave the layout to the catalogue. setTitle stores a title, and beginDoc passes it to openPrintJob(title_), so the backend receives it when the job is created. newPage, pageWidth and pageHeight go to the current PrintJob. Width measuring belongs on the canvas as textWidth, next to textOut, since it depends on the canvas font. I could let callers reach the job directly. I'd rather keep one guard: a private job() accessor that throws PrinterError::notPrinting when no job is open, and have pageWidth and pageHeight go through it. newPage checks for a job itself in the same way. The canvas's textWidth has to refuse in the same way too, because outside a job the font has no meaningful resolution to measure against.

The recorder needs some additions. It should keep the job title. Each recorded text should carry a page index, defaulting to 0 so the existing expectations still compile. textWidth should be deterministic: half an em per character, so "ten" at 10 points and 600 dpi gives 3 × 10 × 600 / 144 = 125. The recorder test should also pin the page size, 4800 by 6300 at 600 dpi. On the host PDF printer the whole page should be printable. The paper is A4 or US Letter depending on the locale, so at 300 dpi the width is about 2480 or 2550 and the height about 3508 or 3300. I'll allow one unit of rounding either way rather than insist on exact figures.

In the recorder test I'll set the title before beginDoc, check the size, and measure "ten" after setSize(10). Then I'll call newPage before writing "ten points" and expect that text on page 1 while "default size" stays on page 0. The refusal test already runs textOut and endDoc without a job; I'll add newPage, textWidth and pageWidth to that loop, and they must throw the same not-printing error.

Checking the real PDF output needs more than the "%PDF-" header check. I'll add a small helper, pdfwords.h, that reads the words and page count from the generated PDF. That lets the test confirm there are two pages and three words. "Heading" lands on the first page, and "Director" and ":" land on the second. For the host measurement, "Director :" must come out wider than "Director" and narrower than 300 units, which is one inch at 300 dpi for 10-point text. That rules out both a zero width and a width left in the wrong units.

Two timing questions remain: how long beginDoc can block against a print service that never answers or is absent, and what wrapping a 64 KiB Notes value costs. A separate bench program probably answers those better than the unit tests.